The code base mixes brace and wrapping styles: function bodies open with the brace on its own line, one-line function bodies sit on the declaration line, and long argument lists wrap unevenly. Include order is also inconsistent. We want one uniform formatting across the sources, including main, so that reviews show real changes rather than layout noise.

Right now main opens its body with the brace on the next line, the IniSettingsStore construction packs two arguments onto the first line and wraps the warning lambda underneath, and the AppServices initializer puts several members on one line. Other files show the same drift, such as Allman braces on functions, one-line function bodies like pixelsAtLeast, and includes that are not sorted. The cause is that no single formatting rule has been applied everywhere. This is a purely cosmetic pass, so behaviour must not change.

I am applying one consistent style mechanically instead of fixing files by hand. Braces go on the signature line, long calls break after the opening parenthesis, and once a braced initializer like AppServices has to wrap, each element goes on its own line. Includes are sorted within their groups. The risk is an accidental semantic edit, such as a dropped argument or a reordered include that hides a dependency. A build plus the existing tests, such as frmMainStartUp, should pin down that nothing changed.